When a remote helper holds a lock on the players list, the Players page gives no sign of it. Its editing buttons stay active, and nothing tells the operator why edits are not taking effect. The page should disable the editing controls the lock covers and show a notice that the players are locked. It should also show the helper's status messages in a line under the normal status line.

Right now PlayersPage implements PlayersPageView only. It shows its state through SelectRow, ShowStatus and EnableUndoUnpaid. The presenter has no way to tell it that a helper has locked the players, and it has nowhere to show helper messages. I plan to add a ShowPlayersLocked override on PlayersPageView, which means the interface in players/players.h probably needs that method. I will also have the page implement HelperNoticeView from players/remote_helper.h. Then the helper code can reach the page through that interface without going through the players presenter. The page will keep its helper notices in a separate helperNotice_ label, so status_ messages do not overwrite them.

For the lock, I keep a lockable_ vector of the buttons the lock covers. Toggling that vector is simpler than handling each button by hand, and a lockNotice_ label appears while the lock is held. It is unclear whether undoUnpaid_ belongs in lockable_. Unlocking must not simply enable every button, because that would override EnableUndoUnpaid's state. The constructor code has to fill the vector and create both labels. Tests should check that locking disables the lockable buttons and shows the notice, that unlocking restores them and still respects the undo state, and that ShowHelperNotice leaves status_ unchanged.